Saving a feed keeps its own routine for copying the file into the exports folder, alongside the existing one used for receipt imports. The two can drift apart. Exported feeds should be copied the same way: never overwriting an earlier, different file, and reusing an identical one.

SaveFeed writes the document with SaveShipment and then calls CopyIntoFolderKeeping on Paths().exportsDir. That function creates the folder and tries the plain name, then name_2.xml, name_3.xml and so on. It returns an empty string when the source already is the target. It reuses a target whose content SameContent finds byte-identical, and otherwise copies through ReplaceFileContent. The feem code probably already has CloneXMLFile, reached through feem/ReceiptImport.h, for the same job. So I am dropping this duplicate and its SameContent helper, letting SaveFeed return CloneXMLFile(Paths().exportsDir, path), and adding that include. The header comment loses the "empty when already there" promise. I still need to check how CloneXMLFile behaves when the path already lies in the exports folder, and whether it creates the folder itself.

The public declaration goes, so any callers need a look. The export test must stop calling CopyIntoFolderKeeping. It should go through SaveFeed against the real exports folder and pin three things: the first save gives a.xml, an identical second save gives a.xml again, and a changed document gives a_2.xml while the earlier copy stays.